The accessibility test file for the hand-drawn widgets no longer matches the project's formatting rules. Several test lines run past the column limit the rest of the code now keeps to, and the Qt private and platform headers sit inside the main block of Qt includes instead of where the include ordering wants them. A formatting check, or anyone running the formatter, would rewrite the file. I want the file brought into line with the formatter so it is stable under it, with no change to what any test checks or how it runs.

This file tests what the hand-painted widgets tell assistive technology: role, name, value and state through their accessible interface, and the events they raise when these change. The tests call helpers like expectSpoken, expectValueTold, speech and part<T>, and build widgets such as the account band, the slanted mention preview, the journal view and PrePrintPanel. None of that logic needs to change. The problem is layout alone. Some calls no longer fit the column width the project formats to. Among them are the expectSpoken checks for RbPanelNumeroCpt and the cheque number in AccountBandTellsTheAccountAndItsNumbers, the ones in SlantedMentionReadsItsTextAndAngle and JournalLinesReadTheCurrentLine, and the PrePrintPanel brace initialiser in TypedReminderIsBusyUntilTyped.

The same formatting pass reaches other files. DrawnAccessible's constructor gets joined onto one line, and its Description branch breaks before the ternary's colon. The trailing comments in DrawnFacts get realigned. The skin contrast test's regular expression call is split across lines. So this file only needs to match what the formatter produces. The honest way to do that is to run the formatter over it, not to hand-wrap the lines. Hand edits tend to disagree with the formatter's choices, such as where it breaks inside a braced list or whether it opens the call with a break after the parenthesis. Then the next format run would churn the file again.

The include ordering is the other part. Today the private header qguiapplication_p.h and the qpa headers for platform accessibility and integration sit among the QAccessible, QTest and QTimer includes, in alphabetical order. The formatter's grouping probably puts lowercase-path angle includes like private/ and qpa/ in the same category as gtest, so they move up directly under gtest/gtest.h. The block of capitalised Qt headers, functional and vector stays as it is. Moving includes is the one spot where formatting could in principle matter. These three headers declare nothing the others depend on in order, though. They only expose QGuiApplicationPrivate's platform integration and its accessibility object for the tests that inspect it. Including them earlier should therefore not change compilation. It still needs a build to confirm.

I want to be careful about the edge cases of rewrapping. String literals must stay unbroken and byte-identical. The test compares exact French text such as "Numéro du prochain chèque", "Incliné de 15°" and "Ligne 2 sur 3". The first two contain non-ASCII characters, so the file's encoding must survive the formatter untouched. The initializer lists passed to expectSpoken must keep their element order, because the helper reads them positionally as role, name, value and description. The lambda inside the PrePrintPanel initialiser, which returns false, also has to survive intact.

Nothing else has to change for this file. The related work elsewhere, moving the red warning colour into a shared warning text style and having the contrast test check that colour against every surface, is separate. It does not touch these tests.

For verification, the test that matters is that the formatter's check passes on this file and that a second run makes no changes. The accessibility tests must then build and pass just as they did before. The account band should still report StaticText parts and three radio buttons. The slanted mention should still speak its text and angle, the journal list should still read the current line and be multi-selectable, and the typed reminder should still be busy until the text is typed.